When a cut stops partway, whether from Stop, an error or a signal, nothing records how far it got. The only way to go on is to start the whole cut again from the lead-in, which wastes foam and time and can spoil the part. The runner should keep a durable record of where a cut stands, for wing and foam sets alike. It should then be able to resume a stopped cut from that point, or from an earlier one, going back along the path if needed, with the wire switched on and heated first. The command line and the wing cut window should both offer this.

Today CutRunner::run(pauseMs) does the whole of Begin Cut inline. It runs the lead-in, then opens cut.ct1 and cut_cnt.ct2 through WorkingSetReader. Each zero count entry becomes a pause, and the step file is ticked segment by segment until the count file runs out, then the lead-out follows. Every tick goes through tick(portByte, fromStepFile), which bumps stats_ and yields. Nothing is written about position, so once the loop ends on Stop or an error, the place on the path exists only in memory and is lost with it.

First I'll lift the existing loop out of run() into a private beginCutTicks(pauseMs) so it stays as it is. run() then takes an optional const ResumePlan* and branches to resumeRun(plan, pauseMs) when one is given. I prefer this to threading resume conditions through the one loop, because a resume skips the lead-in and may first travel backwards, and both would tangle the segment/pause counting. I'll forward-declare ResumePlan and CutTape and include the cut record header for CutRecorder and RecordSync. The recorder is held as a unique_ptr so it only exists when a record is wanted. The record is chosen by a public Record enum (None, Wing, Foam), defaulting to None, so existing callers and tests keep no record. startRecord and endRecord wrap the run, and endRecord gets the CutEnd so the record says how the cut ended.

Per-tick recording should live next to the tick itself. tick gains a direction argument defaulting to 1, with -1 meaning a step back along the path. It hands CutTick a second callback that calls tickWriting(portByte, direction). That way the record advances at the point the port byte is actually written, not before. A public syncRecord(RecordSync) makes the record durable on demand. pause() calls it with RecordSync::DelayPoint, so every delay point is a safe resume place. With no record it must do nothing.

There are other pieces to change. The CLI run command needs the resume options, and must refuse them together with --controller, since the record counts port ticks. It also sets cut.record from --foam. The GUI wing cut window needs a Resume offer. I'm also tidying the comment alignment in CutOutcome. Tests should pin down several things. A plain run with Record::None behaves exactly as before. A stopped run leaves a record whose replayed place matches the ticks done. Pauses sync at delay points. A resume with a backward plan issues direction -1 ticks before going on, and never runs the lead-in.